The window built from the widgets layout is defined privately inside one layout test, so any other test that wants the same set of native controls would have to copy the layout include and the window struct. Make that window shareable across test files.

Today this test file expands the widgets layout through the LAYOUTFILE define and the lay.h include. It then declares AllWidgetsWindow, which calls CtrlLayout with "All Widgets". The first test also calls Ctrl::InitWin32(nullptr) itself. Other tests that probably want the same window, for example ones that check spin controls or disabled buttons, cannot reach any of this.

I will move the layout expansion and the AllWidgetsWindow struct into a small shared header that this file includes in place of CtrlLib.h and the layout setup. Copying the struct into each test is the alternative, and it would drift. The InitWin32 call then has to happen once for every test, probably in the shared header or in a test main, and that still needs a look. Otherwise a test that runs first could open a window before Win32 is set up. The existing checks must still pass unchanged: GetLayoutSize equals LayoutZoom(468, 300), and placement and Tab order hold.